The journal only reports a problem when the trust rule refuses one of its files. Any other failure goes unnoticed. A folder sitting where the journal or its older generation should be, an older generation the user may not open, or a full disk just drops entries. It logs a line for every entry and the status never shows why. The journal should treat every file that cannot serve the same way a refused file is treated: say it once in the log and show the reason as its refusal until the file works again. The journal must keep working throughout.

Today `append` has two catch branches. An `UntrustedFileError` sets `refusal_` and logs only when the text changes. Any other exception logs "journal entry dropped: …" on every append and leaves `refusal_` unset, so the status stays silent while the log floods. `rotateIfNeeded` opens the older generation with `O_PATH`, which needs no read permission and succeeds on a directory. Only a trust refusal is therefore noticed there. An unreadable older file probably drops out of reports with no word, and a folder in its place is handed to the rotation as if it were a file.

I'll use the shared `FileProblem` record here too, since the frozen-process store and the open-runs store are moving to it. It replaces both optional strings and the direct `Log` calls, which also lets me drop the `Log.hpp` include. `FileProblem` keeps the message, logs it once, and is cleared when the file serves again. Both catch branches then fold into one `std::exception` handler that calls `problem_.set(url_, error, …)`. A successful append calls `problem_.clear(url_)`. `refusal()` keeps its order and returns the current file's text first, then the older one's.

For the older generation I open it read-only, non-blocking and without a controlling terminal, and I read errno when no descriptor comes back. I'm relying on `openJudged` probably returning an invalid descriptor rather than throwing on a plain open failure, and that still needs a check. ENOENT is fine and clears the problem. Any other open failure is recorded, but the rotation still goes ahead, because an unreadable file can still be replaced. A descriptor whose `fstat` fails or that is not a regular file gets recorded and blocks the rotation. Tests should cover these cases:
- A folder at the journal path gives a refusal that is logged once across several appends and clears after removal.
- A folder at the older path prevents rotation.
- An unreadable older file is named but still rotated away.
- A missing older file yields no refusal.